On Windows, the single-instance start is handed a pipe name rather than a file path. The lock file that decides which start listens is then placed next to that name, which does not point to a real folder. This probably leaves the lock unusable, so two quick starts may both try to take the socket. The lock should live somewhere writable so the one-start-at-a-time guarantee holds on Windows too.

In SingleInstance::start, the lock file is built by appending ".lock" to socket_path_. This works when socket_path_ is an absolute filesystem path, as it probably is on Unix-like systems, where the lock sits beside the socket. On Windows, socket_path_ is a pipe name, so the lock path ends up relative to whatever the current directory is. That directory may be unwritable, or may differ between two starts, and then the lock does not serialise the two starts. When tryLock fails, the code only logs and falls back to asking the running window directly.

I could change the name to a full path, but the pipe name has to stay as it is for QLocalServer and QLocalSocket. So I decide by QDir::isAbsolutePath. An absolute path keeps its lock beside itself, as it does today. Anything else gets its lock in QDir::temp() under the same base name. That gives every start that sees the same temporary folder the same lock file. This needs the QDir include. A test should check that a non-absolute name places the lock in the temporary folder and that an absolute path leaves the lock location unchanged.